Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch cases and if/else bodies sit on one line, and includes are out of order. A formatting check would flag these files. The code should be brought back into line with no change in behaviour.

In decode_code_page, the call to ucnv_toAlgorithmic passes UCNV_UTF8, the converter, the output buffer and its size, and the input bytes on the first line, and the input size and status on the second. That first line runs past the column limit the rest of the code keeps to. The fix is to break the call one argument earlier, so bytes.data() starts the continuation line and stays aligned under the opening parenthesis. The arguments, their order and the casts stay exactly as they are, so the output-size calculation and the error path are untouched.

The same cleanup reaches other files: the Windows decode_code_page fallback, map_case, the file dialog options, the runner and the Vulkan backend. It also splits one-line if/else and case bodies and sorts includes, all in the style the formatter produces. Hand-wrapping each line differently would drift again, so I follow the formatter's output. Since nothing behavioural changes, no new test is needed. Existing tests should still pass, and a formatter check should come back clean.